When the video converter fails after writing a great deal to standard error, the error box's details today take whatever the converter wrote, with no limit. A tool that prints thousands of lines before dying floods the box and memory, and the line that actually explains the failure comes last. The details should hold only a bounded tail of the converter's output, so the closing message is kept and the early chatter is dropped.

The conversion test is table-driven. Column 9 of a row names a converter to reset with, and it is passed to reset as is, so it can only be an absolute path. Column 10 is text that must appear in the first box's details. Nothing checks how large those details get. To exercise a verbose failure I add a "chatty" mode to the test child program, picked by its own name: it writes 100 000 numbered lines to standard error, then "last words", and exits 1. In initTestCase I link that program under the name "chatty" in the media directory. Then I let column 9 take a bare name, resolved through m_media.filePath unless it starts with '/', so the existing absolute entries keep working. A new row still needs adding with "chatty" in column 9 and "last words" in column 10.

The check I want is that the details contain the expected tail, stay under the component's ErrorLimit plus 200 characters of slack, and do not contain "line 1\n". That needle matches only the very first line, since "line 10\n" and the later ones do not contain it. So it shows the head was dropped and the tail kept, not the other way round. The failure message now prints only the first 200 characters, so a megabyte of stderr cannot flood the test log. The component itself still has to keep a bounded tail of standard error and expose that limit where the test can read it.